EditorLook still has a static helper that reaches back into the program settings and throws a file-open error. That makes the small value type depend on the settings store and the error type. Document code should read the look, its flags and its saved lists through the program settings directly, and report read problems itself.

Right now EditorLook::fromProgramSettings asks ProgramSettings::instance()->editorLook(&error). If the error text is non-empty it throws JorvError with Kind::FileOpen. Its only caller outside the ProgramSettings test is DocumentManager::editorLook, which catches the throw, emits problemMet and falls back to a default EditorLook. That drops whatever look the settings did produce. The header comment says the helper exists only for document code that "still asks here". So I remove it, and with it the programsettings and jorverror includes, which leaves just parseColour and textutil. Keeping the helper and fixing its fallback would only keep the dependency.

DocumentManager then calls ProgramSettings itself. It emits the error text but still returns the look. The remaining zkv::select("Program") uses for OPENED_DOCS and REDACTING_DOC move to the settings object too. So does MainWindow's settingOn helper for DOCCLOSEBUT. I still need to check that flag() gives true when the key is missing. In the ProgramSettings test, the last check should read the background from the returned look, not through the removed helper.